The benchmark times the overlay only by materialising every prism into a large vector and summing afterwards. It never times the form the command actually uses, where prisms are summed as they are produced, or confirms that both forms give identical cut and fill totals. It should report both.

Right now main reads the proposed and existing surfaces and builds the full prisms vector. It then sums that into the totals t and prints read, overlay and sum times, the prism count and memory, and Cut/Fill. The command does not work like that. Its form keeps no prisms and sums them as they are made, so the benchmark measures a path users never hit. I want a second timing of overlay::overlayvolumes on the same proposed and existing inputs. Before running it, I reset prisms to an empty container so that memory is probably freed and does not skew the streamed run.

For the check, I compare the two totals bytewise with memcmp. That is deliberately strict: the summation order should match, so I expect the doubles to be bit-identical, and any drift prints "NO". This probably assumes totals has no padding. The start/seconds timing helpers are reused. The output line itself is the test: same totals should read "yes".